FTP downloads from a server reached over IPv6 do not work today. The data connection is always set up with PASV or PORT, and both carry only IPv4 addresses. In active mode nothing can be offered when the local address is IPv6. In passive mode the client may dial whatever IPv4 address the server names. Downloads over an IPv6 control connection should succeed in both passive and active mode, and the received bytes should match the served file exactly. Connections over IPv4 should set up data as they do now. Servers that reject the IPv6-capable commands should still be served if they answer the older ones.

Right now `connectPassive` only understands a 227 reply. It parses `(h1,h2,h3,h4,p1,p2)` with `parsePassiveReply` and dials `reachableDataHost(named, control_.peerAddress())`. That helper replaces a null or any-IPv4 address with the control peer, and also a private address named by a server that is not on a private network. `listenActive` takes `control_.localAddress().toIPv4Address()` and gives up when that is 0. So with a `::1` control connection, active mode fails outright. Passive mode sends PASV, which an IPv6 server may refuse, or which may return an IPv4 address we then try to reach. The dialogue only ever sends PASV or PORT.

The fix is to use RFC 2428 when the control connection runs over IPv6: EPSV, which returns 229 `(|||port|)`, and EPRT `|af|addr|port|`. I am not switching everyone to EPSV/EPRT. Plenty of older IPv4 servers don't know them, and IPv4 behaviour should stay as it is. So I need an `overIpv6()` query on the control interface for `FtpDialogue::setUpData` to decide with. An IPv4-mapped address such as `::ffff:a.b.c.d` has IPv6 protocol, but PASV/PORT would still work for it. So the check is IPv6 protocol and `toIPv4Address(&mapped)` reporting not mapped. I'll keep that test in one helper and reuse it.

For passive mode I'll add a static `parseExtendedPassiveReply`. RFC 2428 allows any printable delimiter, so the pattern captures one character in `\x21-\x7e`, backreferences it twice, then the digits, then the delimiter and a closing paren. Ports outside 1 to 65535 give nothing. A 229 reply always means the control peer's address. `connectPassive` tries the extended form first, then falls back to 227 through `reachableDataHost`. The dialogue sends plain PASV when EPSV is refused with a 5xx code. For that fallback, and for any 227 that arrives over IPv6, `reachableDataHost` should return the control peer whenever the peer is IPv6-only, because an IPv4 address from the server is useless then. Connecting then becomes a plain `connectToHost(address->host, address->port)`.

For active mode, `listenActive` gains an `extended` flag. In that mode it requires only a non-null local address and returns an EPRT argument. IPv4 and mapped addresses get `|1|` with dotted IPv4, everything else gets `|2|`. The scope id has to be cleared, because `fe80::1%eth0` is meaningless to the server. The PORT path keeps its `ipv4 == 0` refusal and its `h1,...,12,p` form. The port range and the retry loop are untouched. The dialogue treats a 5xx reply to EPRT by retrying with `sendPort(false)`. On an IPv6-only connection that fails for lack of an IPv4 local address and leads to `refusedCommand`. The "second passive address" guard must count 229 as well as 227, and the EPSV success path shares PASV's handling.

The fake control in the dialogue tests has to implement `overIpv6()` and the new `listenActive` signature, and its `connectPassive` should accept 229 replies. I'd add an integration test against pyftpdlib on `::1`, parameterised over passive and active. It should skip when the machine has no IPv6 loopback, use a file a few bytes over a megabyte, and check the bytes match exactly. It should also check that exactly one data setup command was sent: EPSV in passive mode, and an argument starting `EPRT |2|::1|` in active mode. That confirms PASV and PORT are never tried over IPv6.